Adding records in bulk, for example when importing many rows at once, is slow and all-or-nothing is not guaranteed. Today each record goes in through the one-record Save path, each as its own write. A large batch therefore crawls, can be left half-stored if something fails part way, and cannot be cancelled cleanly. We want the store to take a whole batch of already-checked records in one go, report progress, allow stopping with nothing stored, and keep the same ordering and error behaviour a Save has.

The store layer can only add records one at a time. A plain insert on the file binds the UTF-8 values and runs the prepared INSERT once per call, and each call commits on its own. An importer looping over that pays for a transaction per row. A failure in the middle leaves part of the batch written, and the loop cannot be undone once the user cancels. I want a file-level bulk insert that opens one BEGIN IMMEDIATE, reuses the same prepared statement, asks a goOn callback every 1024 rows and again at the end, and rolls back if told to stop or if anything throws. To share the statement with the single insert, I move its lazy preparation into insertStatement(). Empty values bind as NULL, as insert() presumably treats them, and the row ids come back in order so the in-memory rows can be matched to their file rows.

On the record-store side I add addRecords, which takes a vector of fixed-size arrays of UTF-8 views in field order plus a Progress. It places each record after its category's records the way a Save does, then rebuilds the visible rows and makes the first one current, which is what the new private showAgain is for. I also add utf8Value so callers can read stored bytes without decoding them. Tests should check three things: a cancel leaves the file and the view unchanged and returns false, category order matches what one-by-one Saves produce, and a write error throws AppError with nothing stored.